The reader throws away LQR8843 histogram frames. The LQR8843, at address 2, sends histograms as long as its 16-bit length field allows, up to 65,535 bytes. Every address is held to one common payload limit, so longer histograms never reach the decoders. We need those frames accepted, while every other address keeps the limit its products really use.

Raising a limit also raises what a stream of fake headers costs. Today each candidate's CRC is summed over its full claimed length, so the work per received byte grows with the limit. The work must stay a small, fixed amount per byte received, however the bytes are chunked.

Today the reader treats every plausible header as a candidate. It holds that candidate until the claimed length has arrived, then sums the CRC over the whole span. The header check compares the length field against a single limit. Test data in this file shows the limit rejects a 12,289-byte payload at address 3 and 0xFFFF at address 2. So an LQR8843 frame longer than that is dropped as an impossible header. The same design makes overlapping fake headers costly. A header claiming 12,288 bytes every 7 bytes leaves each received byte summed many times, about 1,757 times per byte for the first hostile input. Lifting address 2 to 0xFFFF without other changes would make that several times worse.

I want two things. First, a per-address limit taken from the product table: address 2 gets 0xFFFF and every other address keeps 12,288. Second, a way to get any span's CRC without re-reading the span. CRC-16/Modbus is linear, so a span's CRC can come from prefix values at its two ends. The earlier prefix is pushed through the register as if the span were all zero bytes. I will precompute that zero-advance so it takes one table step per bit of the zero count, not per byte. Then every byte goes through the CRC once, in the prefix sums, whatever order candidates are decided in.

I considered two alternatives. Capping the number of live candidates would bound the work, but it could drop a real frame hidden among fake ones. Keeping a small limit for address 2 only dodges the cost and leaves the histograms broken. The prefix approach keeps every candidate and still bounds the work.

The edge cases matter for the tests. An empty array and empty spans at any position must give the plain init CRC. Spans may be asked for out of order, for example the far end first and then inner ones. The prefix structure must not re-sum bytes for that. I allow it to sum a little past the furthest end, within 8 bytes, in case it works in blocks. The zero-advance must agree with the bytewise CRC for counts from 0 up to 1 << 20, including powers of two and counts just around them. It must agree for several starting register values.

For limits, each address gets a row at 12,288 (taken), 12,289 (refused) and 60,000 (refused), and address 2 gets rows up to 65,535. In every case a good frame placed after must still come out. I check this fed whole, in 4,096-byte chunks and in 1,000-byte chunks. The hostile test repeats fake-header units to 256 KiB and feeds them in chunks of 4,096 and 61. It requires the reader's bytes-checked counter to stay within three times the bytes received. Pending bytes must stay within the longest frame plus one chunk. A good frame sent behind the hostile input must come out exactly once.

The longest frame size grows with the address 2 limit, so existing tests need adjusting. The "length 0xFFFF" impossible-header row has to move from address 2 to address 3, where that length is still impossible. The lateness bound for good frames behind damage should use address 0's limit plus the frame overhead, not the new longest frame. The reader needs to expose the per-address limit, the bytes-checked counter and pending bytes for these tests. The parser tests and the fuzz target probably need longer inputs to reach the longest frames.